When a program cannot be started, or a file step fails, the error box gives only the generic advice for the error number. A refusal with its own reason, such as a link another user made or one of the program's own files, reads like a plain read-only error. The message should give that real reason so the user knows what to do.

In RunOrActivate, the ask lambda catches a kv::RuntimeError, and the only thing it passes to FileErrorTexts::FileErrorAdvice is e.number(). So whatever reason the error carries is dropped, and the text can only be the stock advice for that number. Error 70 then always reads as a read-only file. That holds even when the refusal came from a link another user planted, or from a print aimed at the program's own store. The tests now expect wording such as "the file is a link another user made…" followed by "(Error # 70)", and the number alone cannot produce that.

The fix is to hand the whole error object to FileErrorAdvice. Adding a second text argument at each call site would only repeat the same work. Every other caller that passes e.number() changes the same way: the run loop, FileExists, unload forms, the spread cell writer, the qualifier combo, and the three print paths. UpdateUserProfiles now gets its refusal from CopyFileRefusal instead of a numeric out-parameter. This call site changes only in what it passes, and the Retry/Abort mapping through StepChoiceFromButton stays the same. A test should check that a launch refused for a stated reason shows that reason together with its error number. Errors with no reason of their own probably still need to produce the old advice text, and that is worth a look.